When one client has a long job running, such as a sort over a large recordset, other clients' short requests in the same run can be held up behind its slice. It depends on where each session sits in the session list. Replies already made in that run also stay unsent until the run ends. A quick request should wait for at most one job slice, never for several. Replies that are ready should reach their clients before the next long piece of work starts. This keeps the server responsive to light requests while heavy jobs are in progress.

Today ProcessPass visits sessions in list order and gives each one a time-bounded loop. Inside that loop, a client with an entry in jobs_ goes through Advance and any other client goes through Dispatch. So a job session early in the list spends its whole kSessionSlice before the sessions after it are looked at. If its job answers within the slice, the loop can even carry on into that client's next request. Everything queued meanwhile is sent only after the pass. A short request can therefore wait for a slice plus whatever came before it, and its reply waits longer still.

I'll split the pass in two. The first loop serves every session without a job as now, and only records the indices of job sessions in a member scratch vector, so no allocation happens on every pass. Indices stay valid because nothing adds or removes sessions during a run. Between the loops, if any job sessions exist, I release held replies and ask NetServer to send what is queued. That needs a new NetServer call that flushes sessions with pending output and skips any already waiting on EPOLLOUT. ReleaseReplies probably holds replies back until a commit; I need to check it is fine to call mid-pass. Then each job session gets at most one Advance. Its later requests wait for the next run rather than looping, which keeps the bound at one slice per job.

Edge cases: the job may no longer be in jobs_ when I reach the session, and the output limit must be checked again because the flush may not have drained everything. Deferred sets the flag; answered or dropped pops the request. A test should have a job session listed ahead of a short request and check that the short reply goes out before the job's slice runs.